The tokenizer time probes can mistake linear growth for quadratic growth. When the longer probe takes 20 ms or more, one pair of measurements is accepted as proof of superlinear growth, with no confirmation. A busy machine, a slow allocator or a crossed cache size can make that pair look superlinear by chance. The resulting coefficient then refuses long prompts that would tokenize quickly. A growth should count only when it shows up at two successive steps. Documentation, run lengths and stack requirements should reflect the longer probing this needs.

Today `square_coefficient` times the short text twice and keeps the faster time. If that time reaches `slow_probe_seconds`, it shrinks the long size to twice the short one. It then times the long text once and returns 0 if the growth stays below `superlinear_power`. Only when the long time is under `confirmed_above_seconds` does it time the long text again, re-check, and confirm with a third probe at twice the long size. In that case the coefficient comes from the second and third points. When the long time is 20 ms or more, the function skips confirmation and fits the coefficient through the first two points. The assumption is that a time that large cannot be noise. That assumption is wrong. The slow cases include allocator pauses and cache effects, which grow with size, not just short interruptions. A coefficient that appears by chance refuses long honest runs, so it is the costlier error.

I will make confirmation unconditional. The first step is short to long, and the second is long to twice long, and each must grow faster than the power of 1.5. The coefficient comes from the two longer points, as the confirmed branch already does. The rule about repeated timing becomes a single helper used for all three probes. A probe under `confirmed_above_seconds` is timed twice and the faster time counts, because interruptions are a large share of a short time. A probe at or above that threshold is timed once. This also stops the short probe from always being timed twice when it is already long. The comment on `confirmed_above_seconds` changes meaning: it no longer gates the third probe, only the repeated timing.

I considered keeping the two-point fit for slow probes and raising the threshold. That still trusts a single pair, only less often, so I prefer the same rule at every length. The cost is a third probe at twice the long size. For a quadratic kind that probe takes about four times the second. The documented budget therefore moves to "some tenths of a second", and it now names deepseek-llm next to superbpe, since its look-ahead over blanks is quadratic too. When the short probe was already slow, the sizes become short, twice short and four times short. The n values follow the actual sizes either way.

The third probe reaches 2048 code points where `probe_long` is 1024. So the stack requirement stated for `measure_tokenizing_time` becomes 2048 code points. The fallback comment in `guard_tokenizer`, which runs the probes on the calling thread when no stack can be mapped, should say two thousand. The header that describes the measurement should say three lengths, with growth at both steps. I still need to check whether any other caller depends on the probe lengths or on the old single-step behaviour.

A test should pin down three behaviours. A linear tokenizer with one injected slow probe, at either step and even above 20 ms, yields 0. A genuinely quadratic kind still yields a positive coefficient close to the fit through the two longer points. A slow short probe still halves the spacing, giving sizes in the ratio 1:2:4.